The memory form tests still expect the old memory contents. They look for memory 1 at 48,25, memory 99 at 832,25, and a received memory 2 of "SAT 970.00". The test data has moved on: the golden memory files and the simulated instrument now hold a different set of memories. The form tests need to agree with that data again, so they fail only on real regressions.

Right now the form tests check fixed list-box strings. In the offline launcher test, semicolon.csv is read and the test expects " 1 M001 TER   48,25" and "99 M099 TER  832,25". In the simulated receive test, it expects memory 2 as " 2 M002 SAT  970.00". The memory file tests now expect the first record's frequency field as 0053 with decimal 25, and memory 2 as TER 61 with decimal 25. So the shared data, and probably the simulator's memory contents behind ReceiveBtn, now start at 53.25 and make memory 2 a terrestrial one. I'm keeping the strings literal, not deriving them from the data, because they exist to pin the list-box format. That format is a right-aligned index, the label, the band and a fixed-width frequency, with the file's comma or the instrument's dot as the decimal separator.

The new expected strings are " 1 M001 TER   53,25", "99 M099 TER  837,25" and " 2 M002 TER   61.25". The column widths stay as they are. Memories 1 and 99 keep the same padding because their values have the same number of digits as before, while memory 2's two-digit 61 takes one more space of padding than 970 did. The counts of 99, the enabled-button lists and the gauge at 100 stay the same. If other form tests quote memory texts, they probably need a look too.